Several translation units are meant to build together in one combined unit, and this arithmetic-kernel test file gets in the way. Its file-local shorthand for the 9.9E31 missing value and its one-row grid helper have very short, generic names. Other files probably use the same names in their own anonymous namespaces inside kest, so a combined build fails on redefinitions or ambiguous names. I want the kernel tests to compile alongside the rest without clashes, with every expectation and its meaning unchanged. That keeps the combined build usable as the test suite grows.

Today the test file opens kest and an anonymous namespace and defines two conveniences. The first is kM, a constexpr float equal to kMissing (9.9E31). The second is row(), which takes a vector and returns it, so an expected one-row grid reads cleanly inside EXPECT_EQ. kM is used throughout: for GADDC, GMULTC, GSUMDF, GMLTDV, GMGNTD, GMATH, MAXMIN, the Grplac and Zeropm mode tables, and the Gdstat statistics cases. In a build of one file per translation unit, this is fine.

The trouble comes when files share a unit. Each file's anonymous namespace inside kest then merges with the others, so any other file that also defines a kM or a row at that scope collides with these. Such short names are likely to be reused. The same pressure shows up elsewhere. Some dynamics sources carry `using dynamics::kMissing` inside kest's anonymous namespace. That probably makes an unqualified kMissing ambiguous against kest's own kMissing, and this file relies on the unqualified one. Those sources need to drop the using-declaration and write dynamics::kMissing in full. The interpolation code has a file-local kAbsent. The GUI test has a local Step struct and an overlaps() helper. Each of these is generic enough to clash in the same way.

I could turn the combined build off for the test targets, or wrap each file in its own uniquely named namespace. Turning it off throws away the point of the combined build. A named namespace per file would mean re-qualifying or re-opening things across many files for a purely mechanical problem. Giving the file-local names a prefix that says what they belong to is the smallest fix and keeps every call site readable. So here kM becomes kKernelM and row becomes kernelRow. Elsewhere, kLevelAbsent, WindowStep and windowOverlaps follow the same idea. kKernelM is still defined as kMissing, and kernelRow still just returns its argument, so nothing a test checks can shift.

The details that matter are about keeping the values exact. kKernelM has to keep the float 9.9E31 bit for bit. MissingInputLeavesOutputAsItWas compares g[0] to it with EXPECT_EQ after an in-place ABSV. The Maxmin and Grplac cases also expect the missing slot untouched, and exact equality depends on the constant being the same float. The comments that explain thresholds must not change either. These include 1e25 being present because the test is "greater than", and 1e30 written by GADDC not being above 1e30. Every use has to be renamed, including the initializer lists inside the Zeropm and Grplac case tables and the Gdstat stats() calls. A leftover kM would then only fail in a separate build, or could quietly bind to some other file's kM in the combined one.

Other places still need a look. Any file that defines kM, row, or a similar short helper inside kest's anonymous namespace is a candidate for the same treatment. Any remaining `using dynamics::kMissing` in a file that also sees kest::kMissing needs checking too. I'll also check that the bare kMissing this file uses still resolves to the kest constant once the dynamics using-declarations are gone.

For verification, the existing assertions are the specification. The values passed to GADDC, GMULTC, GSUMDF, GMLTDV and the rest, and the expected rows, stay unchanged. The tests should pass exactly as before. The new requirement is that the suite compiles and passes both in the ordinary per-file build and in the combined one. No new test case is needed beyond building and running in both modes.